Injected failures in the simulated client can only hit every matching call. There is no way to make just the n-th matching call fail, for example the third batch of a listing. Later batches of an iteration also never meet the failures their first call met. A "call" selector in the failure file is wanted, so that tests can exercise mid-iteration errors.

Today `Injected` walks `FWorld->Failures`, skips the entries whose op, object, attribute, tree or id selectors do not match, and returns the first remaining entry's code. So a failure either fires on every matching call or on none. I'll give each failure a mutable counter in `FFailureCalls`, sized to `Failures` in the constructor and indexed by the failure's position in that vector. The counter is bumped only after all the other selectors match. When `Call` is nonzero and the count differs from it, the entry is skipped. A `Call` of 0 keeps the old fire-every-time behaviour. The loader has to accept "call" with a minimum of 1.

Later batches of an iteration carry only a handle, so they cannot be matched against object or attribute selectors. For that I'll store `SelObject` and `SelAttrs` in `TIter`, and `InjectedAgain` rebuilds the selection from them. With no attributes it checks once; otherwise it tries each attribute, stopping at the first match. Because a single batch can bump several counters, tests should pin the counts: a call-2 failure firing on the second batch, the iteration being freed and `iteration` set to -1, and call 0 firing on every batch.